The test checking that the objects of one download stream share a single speed floor is fragile. Its objects, each paced below the 4 KiB/s floor, only barely clear that floor together, and they are measured over a short window. On a loaded machine a short stall can push the combined rate under the floor, so the stream fails when it should succeed. The test needs enough margin to pass reliably while still proving the same behaviour.

Right now the test serves three objects of 9000 bytes, each paced at 300 bytes every 100 ms, so about 3000 bytes/s each. The floor is 4096 bytes/s over 1000 ms. Together they make roughly 9000 bytes/s, a bit more than twice the floor. Measured over a single second, a scheduler pause of a few hundred milliseconds on a busy machine can bring the combined rate below 4096, and the stream aborts as too slow. I want more headroom on both counts. Eight objects give about 24000 bytes/s, roughly six times the floor. A window of 2000 ms smooths out short stalls.

The per-object pacing has to stay where it is. The point of the test is that each object alone is under the floor, and the lone fetch of tasks[0] still has to fail. With a 2 s window it still does: a 9000-byte body at 3000 bytes/s takes about three seconds, so the floor trips before the body finishes. That means the window must stay shorter than one object's transfer time, which rules out widening it much further. The expected error text changes with the window, so the message must now end "durante 2 s". The client probably runs a stream with a bounded number of requests in flight, so I should check that enough of the eight objects actually run at once to give the margin I am counting on. The comment above the test should explain both numbers.